Nothing checks today how loading a camera path file copes with a file that is cut short partway through, as happens when a write is interrupted. Every possible truncation should either load cleanly or fail with the project's error type. It must never crash or hang.

The existing LoadCameraPathFile tests cover a partly read file keeping the new path name, but only at chosen break points. A truncated file can end inside a number, in the middle of a CR LF pair, or partway through a line. Any of those could send the parser into an unchecked conversion or an out-of-range read. I want a sweep, not more hand-picked cases: take the CrLf form of ThreeKeyLines and write every prefix from zero bytes up to the whole length. For each prefix I load into a fresh TProject and TTimeline, count successful loads, and let glkov::Error through silently. Any other exception or a crash fails the test.

Checking only "no crash" is weak, so I also bound the success count. The full file has to load. A cut partway through the last line's trailing fields, or through its line ending, probably still holds three keys and loads as well. Shorter prefixes should fail. I avoid pinning an exact count, because that depends on which fields are optional. A lower bound of 3 and an upper bound of 30 keep the test from passing if every prefix is accepted or every prefix is rejected. The project loader is getting a similar junk-and-cut sweep alongside this one.